Writing the human-readable digits under barcodes is slower than it should be when a report holds many symbols. Each digit group of a symbol goes to the page device as its own text, and the glyph line for that group is rebuilt and reallocated whenever its digits differ from the last few groups seen, which is usual from one barcode to the next. I want all unclipped captions of one symbol sent as a single text. Every glyph must land on exactly the same place as today. The reported inked areas and the clipped-digit fallbacks must behave as they do now.

Today drawCaptionDigits handles one caption group per call. It fetches a shared_ptr to the CellCaptions for the font and cell size, then asks it for a PlacedGroup. That object keeps the last eight groups by their digit string. On a miss, placeGroup builds the group's ink and, if nothing is clipped, a joined TRpGlyphLine via reserveGlyphs and appendLine. The line is then drawn at the cell's corner. So an EAN symbol becomes several separate glyph lines. The group cache rarely hits, because the changing groups are most of the digits, and every miss means fresh vectors. Finding each digit's PlacedCaption is also a linear scan of m_texts.

I'd rather not tune the group cache. I'll drop it and build the symbol's text directly. I plan a writer object that the caption painter creates once per symbol in direct mode. Each add appends the unclipped groups' glyphs into one line, and finish sends that line with a single drawGlyphLine. Its storage comes from a thread_local spare line taken with std::exchange and given back, cleared, in the destructor. After the first symbol, appends reuse capacity instead of allocating. runIn keeps extending the last run while the face matches, and startRun reuses a spare run at the next index. Spare runs past those in use stay empty. That means finish can pass the whole line, as long as the device draws nothing for an empty run; I still need to check that on the PDF side.

Positions become absolute, with the line drawn at the origin. To keep every glyph on the same bit, I compute corner + (position + offset), in the order the device previously summed the origin and the joined position. For the common case of a digit that is one glyph in one run, find records a single pointer at probe time. That path appends three values directly, and its sum is grouped the same way. Digit lookups go through a ten-entry array filled lazily from find. The ink moves into groupInk, which takes min and max of edges instead of repeated QRectF unions. It still skips null boxes and still clips a clipped digit's box to its own cell first.

Because nothing is kept across calls any more, cellCaptions can return a plain reference held in a unique_ptr. It stays valid only until the next lookup, when the cache may clear at 32 entries. add uses it only inside itself and copies glyph data into the writer's line, so that's enough. The dynamic_cast to IRpClippedGlyphs becomes a clippedGlyphs() query on the glyph painter, which has to be added to that interface. Clipped groups still draw at once, digit by digit, so they now come before the joined line. Their cells are separate, so I expect no visible effect.

In the caller, paintCaptions opens the writer only in direct mode and calls finish before returning. Forgetting finish would silently drop the text, so that path needs care. A symbol with no unclipped digits leaves the run count at zero, and finish then does nothing.

Tests should pin down several things. Glyph positions for a multi-group symbol must match the per-group output exactly. The returned ink rectangles must not change. A clipped group next to unclipped ones must still draw in both ways. Two symbols in a row must not leak runs from the first into the second. On the PDF side, a line of evenly spread digits should come out with character spacing, and the spacing must be reset for the text written after it.